When two curves show the same suspension velocity, for example one in mm/s and one in m/s, only the first curve drawn gets real values. Every later curve of that velocity reads no change and shows zero. Each curve of a velocity should show that sample's velocity in its own unit, the same curve whether it comes from a full display or a refill.

Right now a velocity reader in TValueReader::Read takes the shared TReadCache::TVelocity as its previous reading. It computes travel minus previousPhys over the period, then overwrites previous and previousPhys with the current sample. A second reader of the same suspension velocity then reads the same sample against the state the first reader just wrote, so it always gets 0. The existing test even expects this, on the grounds that it matches two GetValue calls. The cause is that the state moves forward once per read when it should move forward once per sample.

I will give the cache a sample number that the walk sets before it reads each sample. Each velocity gets an `at` marker and a stored `value` in m/s. The first reader of a sample computes the value and records it. Any later reader of that sample only applies its own factor_. NaN turns into 0 once, when the value is stored. Keeping separate state per reader would also break the sharing, so that is not the fix. The walk in RunDisplay has to set cache.sample = t before it reads. The existing tests also need to set the sample number. The test should check three things: both units read 0 on the first sample, they read 1000 and 100 on the next one regardless of read order, and both read 0 on a held sample.